Print preview zoom doesn't behave like the familiar "zoom tool". Today Zoom In just doubles the scale at once. Instead it should arm a zoom mode, so that the user's next click on the preview page does the zooming, and the mode should drop back once that zoom happens. Zoom Out should reset both the scale and the mode. Separately, workbook commands issued while the preview is open act on the sheet being previewed, so the preview should close before they run.

Right now the preview interface's ZoomIn multiplies zoom by 2 and ZoomOut sets it back to 1.0. The frame has no idea of a pending zoom state, and it isn't told when the preview changes its own scale. To get click-to-zoom, ZoomIn only sets a mode, and the real preview widget applies the zoom on the click. The frame then needs a way to learn that the zoom happened so it can drop the mode and refresh command state. So the interface gains ZoomMode/SetZoomMode, a Zoom getter, and SetZoomChanged taking a std::function callback. I prefer the callback to polling the zoom value, because the frame can't tell when the click lands. The frame probably registers it when it opens the preview, and its handler resets the mode to 0. Another path is for OnCommand to route ID_PREVIEW_ZOOM_IN as a toggle, but only the preview sees the click. In CMainFrame::OnCommand, anything that falls through to the active workbook window now closes the preview first, because deleting or reloading the previewed sheet would otherwise leave it showing stale pages.

In the test fake, ZoomIn sets mode=1 and leaves zoom alone. ZoomOut resets both. The callback gets stored. The test should check that ZoomOut while unzoomed keeps 1.0, and that ZoomIn leaves zoom at 1.0 with mode 1. It should also assert that a callback was registered, and that calling it sets the mode back to 0.